When I cancel a batch run, it does not return promptly if earlier documents' ePub books are still being converted. It sits waiting for those conversions, which can take a long time, and only then reports. Cancel should end the run at once. The conversions still making that run's books should be stopped as well, and those rows should show Cancelled like every other unfinished row, not a converter failure. Conversions that belong to some other run must not be touched. Today Cancel is slow and the rows it leaves behind are misleading.

Right now ConvertList shares an EpubOutcomes record with the converters it starts. After printing, each document's book is made asynchronously, and its result comes back through hooks.epubDone and then ReportEpub. The run's Cancellation stops the print loop, but the background converters have no link to it. The run probably waits for every outstanding book before it returns, so a Cancel during document three still blocks until books one and two finish. When a converter does fail, ReportEpub writes the converter's reason into the row.

My plan is to give EpubOutcomes its own epubStop Cancellation and pass it to every converter through hooks.epubStop. When the run's stop is requested, I request epubStop too, and the converters end their work and report back. I'm not reusing the run's Cancellation directly because the stop-all path for the whole program needs to stay separate. Keeping the stop per run also means another run's converters keep going. ReportEpub gets a runStopped flag: a failed result under a stopped run is marked Failed with Strings[CancelledText], and a book that already succeeded keeps its Converted mark. A QWaitCondition lets the wait for outstanding reports wake as each one arrives instead of polling. I still need to check that converters which are queued and not yet started also see the stop, and that no partial book file is left behind.

The batch test should cancel on the third of four documents while converters one and two are still running. Those fakes loop until hooks.epubStop is requested or a minute passes. The test then checks three things: ConvertList returns within two seconds, both converters saw the stop, and all four rows end up Failed with Strings[116]. A test on the converter side should show that only the cancelled run's converters are ended, queued ones included, with no book written. It should also show that StopEpubConversions ends everything else.